A Go run reads the live gallery settings throughout the run. If the user changes something mid-run, such as the thumbnail size, later pictures pick up the new value, so one site can end up with mixed settings. The run is also slower than it needs to be, because it keeps re-reading values and checking the file system for each thumbnail. A run should fix its settings at the moment it starts.

Today PageContext holds a reference to the live gallery values. Code such as MakeSiteFolders and MakeMissingThumbnails calls c.values.text("BaseDir") and g.images(), and builds NamingValues::From(g) again for each picture. A drifting gallery therefore changes what each picture gets. The fix is to take a GallerySnapshot once, with TakeSnapshot, and build the context over that snapshot instead of the gallery. With the values frozen, the naming, the thumbnail folder and its real path can all be worked out once per run. The folder listing can also be read once and updated as the run writes thumbnails. I could instead keep the live reference and cache a few values inside the run, but that misses reads spread across the page writers. A snapshot makes the rule hold everywhere.

In this test file, every place that builds a PageContext from `g` must take a snapshot first. The second run in the whole-site test can reuse the same snapshot, since `g` has not changed in between. RunTest::run takes a fresh snapshot on each call, so a test that edits `g` before calling run still sees its edit. The pool tests should check that a drifting gallery still produces thumbnails at the size read when the run began.